The fake systemd manager's paced mode takes its turns on real wall-clock time, with gaps drawn at random from a seed. Schedule tests built on it change outcome with machine load, so a failure cannot be reliably replayed. I want the manager's turns to follow a time the test sets, with gap lengths the test chooses. Tests also need to hold one chosen state-changing call (the nth of a method, or of any such method) and later release it or answer it with an error. They need to see every call in the order it reached the manager. And when the manager leaves the bus, everything it already answered must get through first.

Today pace(maxMs, seed) starts a QElapsedTimer and, for every incoming call, appends it to paced with a due time: the later of the last turn and the elapsed clock, plus a random gap of up to maxMs from an mt19937. A precise single-shot QTimer, the pacer, wakes takeTurns(), which processes whatever is due and re-arms itself for the next call. Everything rests on real milliseconds. The test side matches this with a ScaledClock that runs faster than real time, so the manager's delays and the application's waits stay in proportion only while the machine keeps up. On a loaded machine a turn can fall on the wrong side of an application timeout, and the same seed then gives a different run.

The clean fix is to take real time out of the manager completely. pace() will take a list of turn lengths that it cycles through, starting again at the front each time it is given a new list. A new tell(ms) sets the manager's "now", and the due calls are taken right away. Because takeTurns() must run on the handler's thread, tell() invokes it with a BlockingQueuedConnection, so everything due is finished before tell() returns. The pacer, the random engine and QElapsedTimer all go. In stop(), every direct-child QTimer can now simply be deleted. I considered keeping the real timer and only making the draws deterministic, but that leaves the race between real time and application timeouts in place. The test needs to own the clock, and the matching test clock only moves on when nothing is in flight.

To let a test slip a marker call in among the application's calls, I record every method in arrived before it waits its turn. A call to a method the manager does not have is now refused at once with UnknownMethod, in arrival order, instead of being paced. That moves the signature lookup up front. The later path-versus-manager check then no longer needs to test for a missing signature: paced calls only come from the known branch, and an unknown call with no pacing also returns early. One side effect to check is that such calls no longer reach received, while the header still says received includes refused calls.

Catching reuses the deferred queue. catchCall(method, nth) arms catching and catchLeft. In catches(), a call counts only if it matches the method, or, for "*", is not in reads, and only if its signature is correct. An ill-typed call still gets InvalidArgs and does not use up the count. The nth matching call is recorded, stored in deferred with its index in caughtAt, and disarms the catch. "Every change after it" probably depends on defers() holding later changes while something is deferred; I need to confirm that. processDeferred gains an optional refusal, so refuse() can answer the caught entry with the given error and the rest as release() would. caughtAt is reset afterwards. stop() also clears catching and caughtAt.

stop() gets one more step. Since turns are now taken inside tell(), replies can still be queued on the manager's connection when the name is given up, and the bus would then answer those callers with NoReply. A blocking GetId call to the bus on that same connection fixes this. The bus answers it only after everything sent earlier, so prior replies are delivered before the name is released. The header comment for stop() should say this, and also say that caught calls are answered with NoReply.

Tests should pin down the following. With a fixed turn list and a fixed series of tell() calls, the order and timing of results is identical on every run. Calls stay unprocessed until the told time reaches them. The list wraps around at its end. An unknown method shows up in arrivals() immediately and is never paced. A caught call stays pending until release() or refuse(), and refuse() delivers the given error name and message. Replies sent just before stop() still arrive as answers rather than NoReply.